The sweepStopsWithinTheBound test is flaky. It sends a preset while the output queue is still busy, and at times the preset counts as sent twice, or the check fails even after the port has accepted it. The test should hand the preset over exactly once, as soon as the port accepts it, within 20 seconds.

Right now the test wraps port.outputEncoded(preset) in QTRY_VERIFY_WITH_TIMEOUT. The condition has a side effect: it captures far.size() into arrivedWhenTaken. QTRY re-evaluates its expression once more after the first success. So a preset that was just accepted gets queued a second time. If the queue is full again by then, the macro sees a failure. If it is not full, two presets go out and the arithmetic on sentBefore and the later size comparison no longer holds. The underlying mistake is putting a non-idempotent call inside a retrying assertion.

I'll replace it with an explicit loop. It calls outputEncoded until it returns PortError::None, checks a QDeadlineTimer of 20000 ms with QVERIFY2, and pumps events with QTest::qWait(50) between tries. After the loop, arrivedWhenTaken becomes a const read of far.size(), taken right after acceptance. The later QTRY checks on far.received() stay as they are because they have no side effects. A comment should say why QTRY is avoided here. The existing comparison of far.size() against sentBefore plus the preset size is what checks that nothing was lost on the way.